The desync check on the network line compares only the state checksum after the sender's last confirmed step. If the two games differ briefly at some confirmed step and then come back into agreement, nothing notices. Each INPUT packet should carry a value that covers every confirmed step, so that any divergence is caught.

Today the packet description and the `checksum` field of GamePacket say that the field holds the state checksum after the last confirmed step. On the rollback side, `ChecksumAfter` returns the stored `checksumAfter` for a single step. A compare of one step's checksum can miss a divergence that happened earlier and then healed. One example is two states that differ for a few steps before a die is removed and they match again. I am adding a running fold to cRollback. It is reset in `Start`, updated in `Confirm` for each confirmed step, and exposed through `HistoryAfter`. Once the two sides differ, the fold stays different from then on.

The wire layout does not change: the field is still 4 bytes in the same position. Only its meaning changes, so this file needs just the protocol comment and the field comment rewritten. The packet builder and the receiving-side comparison probably still need a look, so that they fill the field from `HistoryAfter` and compare it against that, not `ChecksumAfter`. A test should make two games diverge for a single confirmed step and then reconverge, and check that the values sent for later steps still differ.